Downloading a block of blood-pressure records builds the record list one record at a time. As it grows, every record is copied again, and the old and new storage are held together, so memory peaks high on large blocks. The list should take the room it needs once. A block that ends early should not keep room for records it never received.

Today DownloadBPDataBlock learns the announced record count from the block header. It then reads records frame by frame into set.vecRecords, which starts empty and grows by repeated reallocation. Each growth copies every record already stored. At the moment of growth the old buffer and the new one are both alive, so the peak is roughly half as much again as the final size. The count is 16 bits, so reserving all of it up front costs at most a few megabytes. That is cheap next to repeated copying, and simpler than guessing a growth policy.

The loop can end early: on a bad frame, when complete goes false, or when IsStopRequested breaks it. In that case the vector holds fewer records than count. I shrink it to fit only when size falls short of count, so a full block keeps its exact allocation. A count of zero probably returns earlier through the existing early exit, but I need to check that. A test should check that a block cut short still yields the records it got and that the first record's time still sets the head time.